A bookmark's URL is held as a parsed URL, so the text the server sent can be rewritten or refused. Examples are a non-ASCII host, an escaped character, or an out-of-range port. The server's exact text should be kept and copied back unchanged. This matters because Copy Link and the update requests then match what the server holds.

Today `Link::url` is a `QUrl`. Callers turn it back into text with `toString()` or `toString(QUrl::FullyEncoded)`, so what reaches the pasteboard or the server has passed through the URL parser. For text like a non-ASCII host with `%7E` in the query, that round trip can change it. For an invalid port like 99999 it gives nothing usable. The fix I'm choosing is to make `Link::url` a plain `QString` holding the server's text. The other option the code suggests is to keep `QUrl` and pick a gentler `toString` mode, but no mode guarantees the original text comes back. Parsing then happens only where a real URL is needed, such as opening the browser via `QUrl(link.url)`. `PostLink` still carries a typed `QUrl` for new bookmarks, and that one is sent fully encoded.

In the link-command tests, the copy expectations become plain `link.url` or `copy.url`, with no `toString()`. This probably assumes the stored-copy URL is also text now, which I still need to check. Other tests need the same treatment: fixtures that build links, and `setReadableResult` calls. The posting tests should pin down two things. Stored text must go back byte-for-byte, including the invalid-port case. A typed URL with a space must go out as `%20`.